The tests still pass job limits to the program as bare positional number lists such as "1,1,64,200,320". Nobody can tell which number means what, and adding or reordering a limit quietly breaks every such string. The tests should spell each limit out by name. The common "many small jobs in flight" setting should be defined once and reused, not copied across files.

Right now these tests set `RunOptions::job_limits` to positional strings. "1,1,64,200,320" is meant to cut work into jobs of one entry and one letter, with 64 bytes kept before a writer waits, plain files read 200 bytes at a time, and pieces of 320 letters. "2,100,1,4194304,640" is the gzip variant, and "5,100000,64" is used in the damaged-gzip case. The test hook is moving to a key=value form with entries, letters, waiting, range, piece and cores, so the positional strings have to be rewritten. The same many-jobs string also shows up in the shard tests, so I'll put it in one shared constant in the run-options header rather than keep copies.

The gzip case becomes "entries=2,letters=100,waiting=1,piece=640". I leave out the old 4194304 range because the range of plain-file reads should probably not matter for a compressed input. I still need to confirm that the unnamed keys fall back to the program's defaults and not to zero. "5,100000,64" maps directly to entries, letters and waiting. The tests should still find the threaded and cut runs byte-identical to the single-entry ones. If a key is misspelled, the parser should probably reject it rather than ignore it.